GAPSENSOR and BLINESENSOR currently answer a fixed synthetic wave of two labels passing, tilted by the intensity setting. That can't exercise a host's sensor calibration. The simulator should answer one reading per intensity level for whatever lies under the sensor (liner/mark or label). Those readings should be configurable, and the media should be switchable mid-calibration.

Today sensorReadings builds 64 values by hand: 200 on the label and 40 in the gap, with the GAPINTEN or BLINEINTEN setting times two added and a small i%3 ripple. It says nothing about intensity levels or what is physically under the sensor, so a calibration routine stepping through levels gets nonsense. I want the printer itself to hold a curve per sensor, split into liner and label, and have the report just print the chosen one. In this file that means calling loadSensorCurves when the profile loads, so every printer starts with sixteen default levels. I also add sensorCurve(blackMark), which picks blineSensor or gapSensor and returns its label or liner list.

The media choice starts from labelUnderSensor. If mediaFile is set, I reread it on every call, so a test can flip it with an echo while calibration runs. I lowercase the first word: "label" means label, and "liner" or "mark" means liner. A missing, empty or unrecognised file falls back to the flag rather than failing. Tests should pin down both sensors, the default curves, a file toggling between reads, and the fallback.